Writing rows into a table with a descending index on a text column is refused today: the import stops with a message saying that writing to a descending index on a text column is not supported yet. Access files use descending text indexes often, including unique ones and ones that mix text with other columns, so these tables cannot be imported into. They should be writable. Their index entries must match what Access expects, NULLs included, and the strict check must accept them.

Right now `IndexColumnKeyable` takes the index column and returns false for text when `ascending` is off. `EncodeRowIndexKey` also marks the key `unsupported` when it meets a descending text column, and the refusal path has a special message for that case. That means the table is refused up front. The comment on that check says descending text keys "complement the ascending ones in a way no key has shown yet". I have now worked out the form: 80, then every byte after the ascending key's flag complemented, including its final 00, and then one more 00. A NULL in a descending column gets the flag FF alone where an ascending one gets 00.

I will give `EncodeTextKey` a direction parameter and leave the complementing to the encoder. I don't want to hand-patch bytes in the row-key code. A refused value should stay refused whichever way the index runs. After that, `IndexColumnKeyable` only depends on the column, so I drop the `TIndexColumn` parameter and update the one caller and the refusal message. The `unsupported` comment should stop listing descending text.

Tests need to pin down the exact descending bytes next to known ascending keys, including an empty string, kana, and a hyphen section. They should also cover a real file with a unique descending General legacy index and a compound Japanese+Long index. That file test should check the entries come in reverse order with NULLs last, that the strict check passes, and that duplicate keys are refused.